The picture control for database forms shows nothing by itself today. The database layer has to push each picture into it by hand. It should be bound to a data source and a picture field instead, and follow the current record on its own. When there is no record, no field, or no readable picture, it should show nothing.

Right now DBImage only inherits Image's constructors. The comment says the database layer puts the current row's picture in, so nothing keeps the picture in step when the dataset scrolls, opens, closes or has a value edited. I want DBImage to hold a db::DataSource pointer and a field name. It should register a listener on the source, and redraw on every event except UpdateState. Listening on the DataSource, not the DataSet, means the control keeps working when the source is pointed at another dataset. Changing the source has to remove the old listener first. The destructor sets the source to null so the listener never calls into a dead control. The header only needs a forward declaration of db::DataSource.

The redraw shows nothing in four cases: there is no dataset, the dataset is inactive, RecNo is not above zero, or FindField finds no such field. The field lookup goes through FindField, which should ignore letter case. If the bytes don't decode as an image, the picture should come out empty. I'm assuming SetPicture handles that, but it still needs a check. A test should pin all of this down. It should show nothing while the table is closed. It should follow SetRecNo. It should show nothing for non-image bytes and for an edited value, and show the picture again after Cancel. Finally, once the source is unset, later moves should no longer reach the control.